The new scheme layout is built and tested on its own, but the schematic box does not use it for its own layout yet. The box should rebuild and relayout through it, so that scheme size follows the layout, and the grid step setting still applies on relayout.

TSchemBoxState already has RebuildScheme and RelayoutScheme, and the layout tests in this file check geometry against a MeasuringCanvas. The box, though, is probably still driven by its old layout path, so the new layout is tested in isolation but never actually runs. I want a single entry point, InstallLayout(box), that plugs the layout into the box as its controls layout. That is better than having every caller build the layout by hand, because the box's own rebuild and relayout calls then reach it without further changes. The box needs its Canvas set before install, because measuring depends on it.

The test loads the default view config and the Fork fixture, installs the layout, and asserts that RebuildScheme(0, 0) succeeds and gives a model of 70 by 147. Then I set FlagP, which means a 32-pixel step, call RelayoutScheme, and expect the width to snap to 32 * 5. That shows relayout goes through the installed layout and picks up flag changes made after install, instead of reusing cached geometry.